Four toolbar toggles decide how a run behaves, not how the screen looks: exact or mesh removal, the holder collision test, the live view update during a run, and path recording. So does stop-on-error. Today they all sit in the session's display state next to the axes marker, the tool visibility and the view. Any code that moves the tool has to reach into the display to learn how to run. These switches should belong with the run's own state, so the run layers can be handed them without the display. Toolbar behaviour and project files must stay as they are.

Right now DisplayState holds VoirParcours, ModeCalcul, TestCollAvecHolder, VisuPendantSimu and ArretSurErreur. It also holds the things that really are display: Repere, VoirOutil, showComparison, the view values, the path points and the typed origin boxes. The linear-move code reads session.display to decide whether to test the holder, whether to remove material exactly or by mesh, and whether to rebuild the stock after each move. That makes the run logic depend on a struct whose job is the picture on screen. It also makes it awkward to split the move code away from the session machinery and give it only what it needs.

I want the five run switches grouped in an options struct that lives inside RunState, reached as session.run.options. The display keeps only what it draws. I could instead leave them in DisplayState and pass that struct into the run code, but that keeps the coupling I am trying to remove. Moving them one level down inside RunState keeps each name intact, TestCollAvecHolder included. Each call site then only changes its path, not its meaning, and that keeps the change mechanical across the window, the project file and the tests.

Everything that touches these flags has to follow. In the main window, the toggle commands for StopErreur, VoirParcours, VisuPendantSimu, TestCollAvecHolder and ModeCalcul move to the run options. RefreshToolbarStates reads pressed and checked states from both the display and the options. The ModeCalcul button stays pressed when the mode is off, exactly as before. VoirParcours still resets the path points in the display before toggling, since the points are drawn. Saving a project writes TracerParcours, MiseAjourAffichage and ModeCalcul from the run options under the same keys, so existing project files keep loading. The opening side probably needs the same change and still needs a look. The project tests switch to the new paths and should still show every toggle round-tripping.

The run side is also being split into narrower headers. This test file therefore needs the run-checks and run-moves headers. The duplicated session_machine include at its top goes, leaving the one in the sorted block. The SessionMachine constructor now takes two more arguments. In the arc test I build it with the session, a null pointer and fullFeed. That is probably the plain case with no extra hook and an unrestricted feed. I should confirm what the new parameters mean before settling on those values.

There are edge cases to keep in mind. With mesh mode (ModeCalcul false) and the holder test on, no collision may ever be recorded. With the holder test on but spindle 0 mounted, the holder must still not be tested even though its sections stay built. Non-finite or huge end coordinates must leave every grid height finite even with the holder test on. Live update must only rebuild the stock while a simulation is running and VisuPendantSimu is set.

The tests should pin down the same behaviour through the new location. A holder section in the material stops the run and leaves the nodes uncut. Mesh mode records nothing. A key met again replaces its text in place. Live update repaints only when enabled. An arc reports that its chords met the holder and sets StopDemande. None of the expected heights or events should change. Only where the switches are set changes, which is the point.